At the extremes of the scrollbar, the thumb diamond is drawn half over the arrow, so it looks cramped and is partly hidden. It should be drawn clear of the arrows. Wherever the thumb is visible, pressing there should grab it, even if that spot lies outside the thumb's nominal hit area.

Today paintThumb centres the diamond at t + 0.5, where t is the thumb coordinate. At position 1 that coordinate is 20, so the diamond overlaps the arrow. Grabbing checks only thumbHitRect around t, and thumbPaintRect decides what gets repainted. I'll add a drawnThumbCentre that clamps the centre to lie between kArrowLength + kDiamondAlong and length − kArrowLength − kDiamondAlong. When the track is too short for that range, it falls back to the unclamped centre. The hit test becomes onThumb, which accepts the old hit rectangle or a rectangle around the drawn diamond. That way the logical coordinate and drag arithmetic stay as they are, rather than changing the thumb geometry itself. Because the drawn spot no longer tracks t exactly, applyPosition will repaint the whole widget instead of computing the old paint rects.

The drag test has to change. Pressing at 22 was on the thumb at 20 only through the hit rect. It should press at 30, where the thumb is now seen, and still check that dragging moves the position as before. It runs for both orientations.